Pages whose content scrolls in a view other than the page's own default body lose the large-title behaviour. The large title only moves into the page's own body the first time it is requested, and the inline title only tracks that body's scroll position. A page that hosts its own scrollable area, such as a list with pull-to-refresh, gets a large title pinned above the content that never scrolls away. The inline title also never appears. Pages should be able to designate which scrolling view carries the large title, and move it between views, and the title should collapse into the bar as that view scrolls. A pull-to-refresh strip must stay above the title.

Today `body()` lazily creates `body_`, pulls `largeTitle_` out of `column_`, zeroes its margins and inserts it as row 0 of the body's stack. It then connects the body's vertical scrollbar to `updateInlineTitle`. `updateInlineTitle` compares `body_`'s scroll value against the title's bottom. All of this is hard-wired to `body_`. A page that puts its content in another `PageBody` has no way to host the title in it or have the inline title react to its scrolling.

I'll pull the reparenting into a `setScrollingBody(PageBody*)` and remember the current host in a `scrolling_` member. `body()` then just calls it. I could special-case each page instead, but a single setter keeps the move symmetric. When leaving an old host, I disconnect its scrollbar from this page and remove the title from its stack. When coming from no host, I remove the title from `column_`. Passing null restores the title under the bar, reparented to the page with side padding and a small bottom margin. I'm assuming those margins match what the title has at construction. Setting the same body twice returns early, so no connection is duplicated.

There are two edge cases in the new host. The title takes over the body's top padding, so I keep the stack's side and bottom margins and zero only the top. If the first stack item is a widget named "pullToRefresh", the title goes at index 1 so the strip stays above everything. That relies on the object name being set wherever the strip is built, which still needs a check. `updateInlineTitle` switches from `body_` to `scrolling_`. It is also called at the end of every switch so the bar's text and hairline reflect the new host immediately. Callers that want their own scrolling view need to call the setter, and that is a separate step.

Tests should check several things. After `body()`, the title is the body stack's first row. Switching to another body moves it there, and scrolling the old body no longer changes the inline title. With a pull-to-refresh strip first, the title lands second. Setting null puts it back directly below the bar. Scrolling past the title's bottom in the active host shows the inline title and the hairline.